Dates in the app should look Russian on every machine, just as Qt's own dialog words already do. At present the test that forces Russian regardless of the system only checks the file dialog's "Отмена" label. A short date such as 7 December 2026 should come out as 07.12.2026 whatever locale the machine has.

The test qtsOwnWordsAreRussianOnAnySystem builds a non-native QFileDialog and checks that its Reject label contains "Отмена". That proves Qt's translations load, but it says nothing about the default QLocale. A machine with an English or other system locale could still format dates its own way, for example with slashes or month first. The app's Russian promise should cover number and date formatting too. That probably means the setup code has to set the default locale to Russian explicitly, not just install the translator. That part still needs a look elsewhere in the project.

In the test I compare QLocale().toString(QDate(2026, 12, 7), QLocale::ShortFormat) with "07.12.2026". The default-constructed QLocale reads whatever default the app set, so the check pins the global setting and not one chosen locale object. Day 7 and month 12 are different numbers, so a swapped day and month fails. A single-digit day also shows whether the leading zero is there. I need to include QDate for this.